Converting a row from its tile view is slower than it needs to be. For every row, convert_tiles walks the tile columns one at a time to find where the stretches of missing tiles begin and end. A tile row's layout is the same for every pixel row in it, so this search repeats the same work many times. The layout should be worked out once per tile row and reused. The output must stay the same.

At present convert_tiles scans row.tiles on every call. It counts consecutive nullptr entries into a run, fills those pixels with the background, and then converts tiles one at a time. That scan is repeated for each pixel row, but the null pattern only changes when a tile row is looked up. The row provider already knows that moment in locateRow, right after rowTiles fills m_tileRowTiles. So I will compute the alternating lengths there, starting with a run without tiles that may be empty, and store them in a per-provider buffer sized columns + 1. RowView will expose them as runs and runCount, with no runs when blank. I prefer this to caching inside convert_tiles because the provider owns the tile generation and reload logic.

convert_tiles then loops over the runs. Even indices fill length × tileEdge pixels, capped at held − x. Odd indices convert each tile, each capped at held − x. A column offset advances by each length. A leading empty run produces a zero-count fill. Tests should check the run arrays: {1,1,1} for tile row 0, {0,2,1} for the same tile row two pixel rows later, and zero runs for a blank row.